A TLS 1.3 client must accept the server's encrypted flight only in its fixed order: EncryptedExtensions, an optional CertificateRequest, Certificate, CertificateVerify, Finished. Today a CertificateRequest that arrives after the server's Certificate is still taken, because the client only checks that EncryptedExtensions came first and that no request was seen before. It should be refused as an unexpected message. More broadly, there is no test proving that out-of-order flights are refused at the first misplaced message, above all a Finished sent before the server has proven its certificate key with a CertificateVerify.

In processHandshakeMessage, the CertificateRequest case refuses the message when the client is not reading, when it is already marked certificateRequested, or, under TLS 1.3, when encryptedExtensionsSeen is not yet set. Nothing there looks at whether the server's Certificate has already come. So a flight of EncryptedExtensions, Certificate, CertificateRequest, CertificateVerify, Finished gets through that check. RFC 8446 puts CertificateRequest between EncryptedExtensions and Certificate, so once the Certificate is in, a request is out of place.

The fix I want is narrow. Under tls13, I add serverCertificateSeen to the condition next to the missing-EncryptedExtensions test, and it goes through unexpectedMessage like the other refusals, with a short comment saying where the message belongs. I could add a new state to the handshake state machine for "after EncryptedExtensions, before Certificate", but the case already reasons in flags, and one more flag test keeps it consistent. I still need to check that serverCertificateSeen is set when the TLS 1.3 Certificate is accepted. The TLS 1.2 path keeps its current checks.

The test should cover the whole ordering, not only this one gap. I can split the RFC 8448 server flight into its four messages by reading each 4-byte handshake header. I build a minimal empty CertificateRequest by hand (type 13, length 3, empty context, empty extensions). For each ordering, the test replays the ClientHello and ServerHello, saves the server's handshake traffic keys, concatenates the chosen messages, adds content type 22, and seals them into one GCM record. Each case must end with closed set, the exact message text, and the expected alert.

The cases: Finished with no CertificateVerify, and with no Certificate either. CertificateVerify first, and Certificate before EncryptedExtensions. A duplicate of each of the first three messages. A CertificateRequest before EncryptedExtensions, and one after Certificate, the new refusal. The expected texts name the offending message type and state 5, for example "Unexpected handshake message 20 in state 5". They also check that the refusal happens at the first misplaced message, not later. Unless noted, the alert is TlsAlertUnexpectedMessage.

One control case matters: a CertificateRequest in its proper place, right after EncryptedExtensions. It must be accepted. Since the trace's Finished was computed over a transcript without it, the flight should still fail, but only at Finished, with "Server Finished verify data did not match what we hashed" and TlsAlertDecryptError. That shows the new condition does not reject a well-placed request. I will also keep a check that the ServerHello step did not abort, so a broken setup fails clearly and is not mistaken for a refusal.